Section kinds and type tags travel through the record builder as bare `std::uint8_t` values. Every call site converts enum values to bytes with `kind_byte`/`tag_byte` before passing them on. Nothing stops a caller from swapping a kind and a tag, or from passing an arbitrary byte, and the compiler cannot catch it. I want the section-writing path in this builder to carry the typed `storage::SectionKind` and `storage::TypeTag` values all the way down. The conversion to raw bytes should happen only where bytes are actually appended to the record. This keeps the writer's interface honest and consistent with the rest of the storage code.

Today this file defines `kBuiltinKind` as a `std::uint8_t` produced by `kind_byte(SectionKind::Builtin)`. `PendingSection` stores `kind` and `type_tag` as `std::uint8_t`. `collect_builtins` fills entries with `tag_byte(TypeTag::Str)` and `tag_byte(TypeTag::Pbc)`. `write_plain` takes both as bytes and forwards them to `write_section`. Both `kind` and `type_tag` are the same type in those signatures, separated only by `key`, so nothing in the types guards against swapping them.

The fix is to type the whole chain. `write_section` and `append_section_header` change to take `storage::SectionKind` and `storage::TypeTag`. `append_section_header` becomes the single point that calls `kind_byte`/`tag_byte` while appending the header bytes. Here, `kBuiltinKind` becomes the enum value itself, `PendingSection`'s fields become the enum types, `write_plain`'s signature follows, and the builtin entries pass `TypeTag::Str` and `TypeTag::Pbc` directly. Keeping bytes here and converting back to enums before `write_section` would only move the unchecked conversion around. Typing end to end removes it.

The other users of `write_section` and the same constants need the same treatment. That covers the record view, with its own `kBuiltinKind`/`kAtomKind`/`kMoleculeKind`, `find_custom_section`, `type_tag_elem_bytes` and the decode lambdas, as well as the Python batch column extraction. Anything that still prints or compares raw tags may need a `TypeTag` overload, for example `tag_number` for error text. Any remaining byte-typed call site will now fail to compile, which is the point; I'll walk the build errors. The encoded output must not change. A test should build a record with name and pbc builtins and confirm that the header's kind and tag bytes and the payloads are identical to before. It should also confirm that pbc is still normalized to 0 or 1.